The demo company's data now includes four more invoices awaiting printing, so the final March run sends 18 documents to the hub instead of 14. The Postgres check that the demo writes the same documents on SQLite and Postgres still expects 14 and must be brought in line.

The test TheDemosFinalRunWritesTheSameDocumentsAsOnSqlite extracts the demo's final run twice, once on SQLite and once on the Postgres instance from pg.percorso(). It filters the SQLite output for ".hub" names and asserts their count before comparing the two key sets and each hub document. The demo data now carries invoices numbered up to 21 instead of 17. The other tests say the final selection is 4 through 21, and that this run writes 18 hub documents. The hard-coded 14 in this assertion therefore fails before the real comparison runs.

The count is a guard. If it is wrong, an empty or partial extraction could still pass the key-equality check. So I keep the fixed number rather than deriving it, and change it to 18 to match the sibling tests. The key-set equality and per-file comparison stay as they are, and they will now cover the new invoices on Postgres too.